The spreadsheet editor's main window is missing several things users expect. Formulas can only be typed the engine's way, but users want Brazilian notation (SOMA, comma decimals, semicolon separators) by default, with English available through a setting. Right-clicking cells, row or column headers or sheet tabs opens no menu. Switching windows does not update the automatic-calculation check to match the workbook that comes forward. What the editor shows of the cell being typed should follow the in-cell text. The goal is for the editor to feel like a normal Brazilian spreadsheet.

Today the main window header keeps the MDI area, the name box, the action map and the help file path, but it holds no idea of a formula convention. janelaPedeFechar returns void, so its caller cannot tell whether the close was handled. The view is about to offer setFormulaConvention, userText/writeUserText, editorTextChanged and contextMenuRequested with a ContextZone. The main window needs to hold the convention and answer the view's right-click signal.

I'll keep the convention in a member, FConvencao, which defaults to Brazilian. The constructor sets it from the "ConvencaoFormulas" setting: an empty value means Brazilian, otherwise formulaConventionFromName decides. convencaoFormulas() exposes it so the child windows can pass it to their views. For right-click menus I'll add menuContexto(zone), which returns a unique_ptr<QMenu> that is null when no command applies. The .cpp holds a table of action names per zone, with "-" as a separator, and leaves out commands that aren't carried out yet. A table is easier to keep up to date than one hand-built menu per zone, and it reuses the existing actions instead of duplicating them. I'll add mostrarJanela so the window-list entries go through one helper that brings a subwindow forward instead of calling setActiveSubWindow directly. janelaPedeFechar will return bool. mostrarTextoCelula probably updates the formula bar from editorTextChanged. The header also needs the convention and view includes plus <memory>.

Edge cases: a blank setting must fall back to Brazilian, and a zone with no commands must produce no menu at all. For tests, the view test should pin down that Brazilian "=1,5+1" is stored as "=1.5+1", that "=SOMA(1;2,5)" is stored as "=SUM(1;2.5)", that English input parses too, and that userText gives back exactly what was typed.